Ondrivalsen always speaks German, with German standard dialogs and German numbers, even on an English desktop. English users should get an English program, chosen from the system language or forced with "--sprache en". Scenario files must stay the same in either language, and a file argument must still open.

At start-up, main calls TProgrammstart::QtTexteDeutsch, which loads Qt's "qt_de" catalogue, and ZahlenDeutsch, which makes German the default QLocale. So the language is fixed at German. I drop both and put one step in their place. It picks the language from the arguments and the system, then sets it up, so Qt's dialogs and the numbers Qt writes by itself follow the choice. The old tests of those two helpers have to go.

The option "--sprache en" or "--sprache=en" can stand anywhere, so SzenarioArgument must skip it and its value before it looks at the first argument. Otherwise "tank_sim --sprache en a.oxq" would open nothing. Tests should cover the option before and after the file, the "=" form, and the option with no file. The program's own number text, in TZahleneingabe::ReellText, should follow the chosen language rather than QLocale's default, and fall back to German when no language is set. Texts such as BildFehlerTitel need to become calls so they are translated. Scenario files must not depend on the locale, and I still need to check that.